Several test files no longer match the project's formatter settings. Long assertions are wrapped by hand in ways the formatter would not produce. Any formatting check, or a plain reformat, therefore shows unrelated churn. The test sources should be reformatted so the formatter leaves them unchanged. No test behaviour should change.

In this demography test, the EXPECT_EQ that checks that the captured output of runStartingConditions begins with the "Set starting conditions ... (first time)" banner is wrapped by hand. Its first argument, the rfind call with its long literal, sits on the opening line, and the 0u is left on a line by itself. The formatter would instead break right after the opening parenthesis. It would put the whole rfind call on one indented line and the 0u on the next, with the streamed out message following as before. The same kind of drift appears in the other test files. Some short for-loops there now fit on one line, some long literals move to a line of their own, and some trailing comments need aligning.

I am only running the formatter, not hand-tuning anything. The string literals, the checked values and the assertion logic must stay exactly as they are. The only check is that the tests still build and pass unchanged, and that a second formatter run produces no changes.